Lists made by IF and IFERROR, and by operators applied to them, lose the row and column shape their formula implies. When such a list is then combined with a range of a different shape, elements pair in the wrong order or the formula is refused. A list's grid should follow what the formula's form shows, wherever the list is built. At the same time, ordinary arithmetic on single cells, which is by far the common case, should not pay for list handling or for extra recursion, and deeply nested formulas should still fail cleanly instead of exhausting the stack.

Today a binary operator in `evaluate` goes through `load_pair`, which calls `load_operand` on both sides. `load_operand` recurses into `binary_operand` or `neg_operand` for nested operators, so every nested level goes through the `Operand` machinery even when all values are single. The list result is written by `each_element` into an out-`Operand`, and `evaluate` then moves `out.own` out. Only a `Range` sets `rows`, `cols` and `shaped`. Anything that comes back from `evaluate` as a plain `Variant`, such as IF over a condition list, has no grid. `pair_up` then treats it as a list of unknown shape that follows the other grid in reading order, or as a column when no grid exists.

The root cause is that shape travels with the runtime value, and only ranges supply it. I want shape to come from the expression instead. The companion code gives `grid_of`, which reads a grid from ranges larger than one cell, from `Neg` and `Binary` by combining sides, and from IF and IFERROR. `take_grid(expr, op)` applies that grid to any loaded operand. With that, `load_operand` shrinks to three cases: a cell read in place, a range (a single-cell view collapses to a cell), and everything else evaluated. `take_grid` runs on each. Operators no longer need their own branch there, and `each_element` can simply return a `Variant`. `binary_operand` and `neg_operand` go away, and `func_if` builds its condition operand with `operand_of(args[0], ...)` so the grid survives.

For speed, the `Binary` case of `evaluate` checks syntactically whether either side is a `Range`. If one is, both sides load as operands and go through `binary_lists`. If not, each side loads into a small holder that points at the referenced cell without copying it, or at a temporary from `evaluate`. Only if a value turns out to be an array do I wrap it with the grid its expression shows. Otherwise `apply_op` runs directly. `Neg` gets the same split. I considered keeping `load_pair` and adding shape to its output, but that keeps the double recursion and the `Operand` cost on every scalar step. The recursion-depth check moves into the `Binary` case of `evaluate` itself.

There are edge cases. A cell whose value is an array still has to pair correctly, so `operand_of` for an in-place cell sets `op.cell` and calls `take_grid`. `A1:A1` is syntactically a range and takes the list road, where it loads as a single cell. I need to confirm that `each_element` with no list among its operands yields one value. When IF's result length differs from the grid its form suggests, `take_grid` should probably leave the list unshaped rather than force a wrong grid. The old `load_operand` called `charge_read` for a cell read. The new path does not, so I still need to check where that read accounting now happens and not lose it.

Other places need attention as well. Every caller of `each_element` has to adopt the returned value. The `Pairing` constructor loses its third field, and `evaluate_list` callers need a look as `range_list` appears beside it.

Tests should pin down several things: that IF over a row condition combined with a column range pairs by grid; that IFERROR keeps its argument's shape; and that negated and nested operators over 2D ranges keep their shape. They should also check that scalar cell arithmetic gives unchanged results, that a cell holding an array still broadcasts, and that very deep nesting reports the nested-too-deeply error.